The viewer-window test under Xvfb is flaky on loaded machines. It starts the sanitized viewer in the background and takes a blind screenshot every second for 20 seconds. If the program starts slowly, every screenshot can come before the window exists, and the test fails for no real reason. Stopping the program with a job reference is also fragile under plain sh. The test should pass reliably on a slow machine and clean up the viewer properly. It should still skip on its own when a tool it needs is not installed.

Right now the shell snippet in ShowsTheImageUnderXvfb starts lumorex with `&`. It then loops twenty times, sleeping one second and running `import -window root` each time, and ends with `kill %1`. Afterwards the C++ side scans shot20 down to shot1, looking for a frame whose count reaches 2 * 150 * 200. The whole budget for the window to appear is those twenty seconds of sleeps. Once a sanitized build competes with other tests for the CPU, that is not enough. Job-control references like `%1` are also unreliable in a non-interactive sh.

The playback test in the other file already waits for the window properly. It polls `xwininfo -root -tree | grep -q` for the window name. I'm raising its loop there to 300 iterations of 0.2 s, which is up to 60 s. It saves `pid=$!` and finishes with `kill $pid; wait`. I want the same pattern here instead of stretching the blind screenshot loop. The window title should contain the file's name, and the image file is called "two halves.bmp", so I grep for 'two halves'. That is probably the title, but I should confirm how the title is built. Once the window is found, eight screenshots one second apart is plenty, because there is no longer any startup lag to cover. The `wait` makes sure the viewer has exited before xvfb-run tears down the display.

The poll loop ends without failing when it times out, so the test still takes screenshots. If the window never appeared, the shots show nothing and the pixel check fails, which is the right outcome. The nested quoting needs care. The grep pattern sits in single quotes inside the double-quoted `sh -c` argument, and `$!`, `$pid` and `$(seq …)` must stay escaped so the inner shell expands them, not the outer one. The skip check also has to require xwininfo, and the skip message should name it.

The scan in C++ has to follow the new shot count, counting down from 8 instead of 20. Otherwise it would also look for files that are never written. The test still checks that the screenshot shows the red and green halves. What changes is that it no longer depends on how fast the program starts within a fixed window of time.